The "too large for the JPEG buffer" encoder test only covers one size, 640 × 480 noise at quality 100. It never checks a picture whose encoding also overruns the sink's own room. I want the test to cover both overflow cases with pictures that are reliably oversized, because a truncated JPEG written silently would corrupt the recording.

The test helpers today offer NoisePicture, which fills bytes from a seeded generator, and the encoder test feeds it at 640 × 480, quality 100. The test asserts that the reference encode exceeds ShotData::kBufferBytes. That only proves the output overflows the 921,600-byte buffer. It doesn't push the output past whatever slack the sink has beyond that. To overrun by a wide margin I need pictures that compress worse than their raw size. Narrow frames do this: there is block overhead at the edges. So do bytes that jump between extremes. Every byte set at random to 0 or 255 gives maximal high-frequency energy, so at quality 100 the encode probably grows past the pixel count.

I'm adding a small xorshift-based binary noise generator next to NoisePicture, seeded the same way so results are deterministic. The test then loops over widths 12 and 5, with height chosen so width × height × 3 is about kBufferBytes. Each run keeps the ASSERT_GT guard so the premise stays checked. The test should pin down four things: the failure status, the stderr message, that the previous JPEG and encodedTime are left untouched, and that quality 50 on the same noise matches the reference output byte for byte.